Camera keys read from a background line can end up holding NaN or infinity. The field reader accepts whatever the C library's float conversion accepts, including "nan", "inf", "infinity" and hex floats, and those spellings differ between runtimes. The key also divides by the per-axis scale and adds large values together, so a zero scale or big numbers overflow. Every field should read only plain decimal numbers, with other forms giving 0. Values past the float range should clamp to the largest float of their sign, and every value in a finished camera key should be finite.

VRKTReadCameraField already stops at a comma, a newline or the end. Its table already pins down that "1e39" clamps to FLT_MAX and "-1e39" to -FLT_MAX, and that "x9" gives 0 as atof would. What it does with "nan", "inf", "-infinity" or "0x1p3" probably depends on the runtime's strtod/atof. A NaN or infinity that gets in then spreads through the key. VRKTReadCameraKey combines fields with the scale passed in. From the cases I want, a field over a zero scale is 0/0, and a large field over a tiny scale or the sum of two values near 3e38 overflows. So clamping each field as it is read is not enough: the results of that arithmetic have to be brought back into range too.

The other field parser is getting a decimal-only reader that returns 0 for NaN, infinity and hex forms, and a clamp that sends NaN to 0 and out-of-range values to plus or minus FLT_MAX. I want the same rules here rather than a separate isnan check, so that both readers agree. Each field should read as plain decimal, and each stored value should pass through the clamp after it is scaled or summed. The characters consumed must not change. "nan,1" still consumes 3, "-infinity\n" consumes 9 and "0x1p3,2" consumes 5, because the field boundary is still the comma or newline.

For tests, I add rows to the field table for "1e999," (past a double, giving FLT_MAX), for NaN and infinity in several spellings, and for a hex float. I also add a key-level test with two lines. The first puts nan, inf, -nan and hex in fields next to ±3e38 so the sums overflow. The second uses a scale of 0 and 1e-38. The test walks all ten floats from fov onward and checks that each is finite and equals its expected value.